After Load DCO > Standard reads a DCO file while the observed-data window is open, that window updates the L2 boxes but leaves the light-curve count selector at whatever it showed before. The parameters now hold the count read from the file, so the window is out of step with the session. The selector should follow the count from the DCO whenever the file supplies it.

Right now, when the DCO read succeeds, readDcoFile calls showCurveL2. That function finds the frmDataFile window, returns early if it does not exist, and writes each L2 value DC printed into the matching Text22_N line edit. Reading the file can also set session().params.NLC, but nothing pushes that value into the Combo2 selector, so the window shows a stale count. I will widen the helper, renaming it showCurveValues, so it also sets Combo2 to params.NLC. I will only do that when report.curveSwitchesRead is true, so a file that carries no curve switches leaves the selector alone. I will also guard the index with NLC < count->count() so an out-of-range value never reaches the combo. The combo index probably equals the curve count directly, which the test relies on. The QApplication include appears unused there, and QComboBox has to be added.

In the cycle test I will open the Data window before loading, set Text22_3 to "stale" and Combo2 to index 0, then trigger StandardDCO. After that the test should check that params.NLC is 2 and that Combo2's index is 2. It should check that curves[3].l2 is 0.07997 and that Text22_3 reads " .07997", with the status bar showing "DCO read: example.dco". The test file needs the QComboBox include.